When a signal asks a run to end while the end's own steps are still going (the last file, the end markers, the command after the end), the program exits with 2 and prints the signal's text. The log and end markers can still say the run finished successfully, though. A signal should always leave the run marked failed, as it does anywhere else it ends a run.

Today signalsEndCode returns `code` unchanged unless endSignal is set and closing is false. If a signal arrived, it prints the text for `program` (falling back to "velkrun") and returns 2. By the time it runs, the log and the end markers are already written, so "status" may read success while the exit code says otherwise. The fix keeps the signal's word final. I set closing first so a re-entry cannot repeat the work. After signalText I call dsLogClose(2) so the log closes with the failure code, then dsToolFail with a zero failed count. That should rewrite "failure" and "status" to "Failed" and drop "success".

Rewriting the markers after the fact is simpler than threading the signal check into every step of the end, which would still leave a race. The header comment has to say all this. One thing still needs a look: dsLogClose probably has to tolerate a log that is already closed. A test should send a signal during the end and then check the exit code 2, the printed text, and that the markers read Failed with no success marker left.